The console output during monitoring has its terminal control baked into the text. Event lines begin with a newline and status lines begin with a carriage return and end with padding spaces. When output is not a terminal, for example piped to a file or a log, this produces stray blank lines and run-together status updates. I want the text itself to be plain. The writer should decide how to place it: a status line is overwritten in place on a terminal and written as a whole line elsewhere.

Right now consoleEventText prepends "\n" so the event lands below a status line that may be on screen. statusText prepends "\r" and appends three spaces, with no trailing newline, so each status overwrites the last. Both assume an interactive terminal. The monitoring loop and the event printer just call out->Write with these strings, so cursor handling is mixed into formatting. Redirected output gets a mess of carriage returns and empty lines.

I'd rather move placement into the LineWriter, which knows whether it is writing to a terminal. Events go through WriteOnNewLine, which can break off a pending status line only when one is actually showing. Statuses go through WriteStatus, which overwrites in place on a terminal and writes a full line otherwise. Keeping the old strings and stripping the control characters in the writer would be fragile, so the formatters should return only content. I'm renaming them ConsoleEventLine and ConsoleStatusLine so the new contract is obvious at every call site. I'm also updating the header comments to say which writer method each one feeds.

The event text still ends in "\n", since it is a complete line. The status text has no newline, because the writer adds what it needs. The sanitising of key and message stays as it is. A hostile name is still reduced to its safe form, and a 5000-character message is still cut to 199 characters plus an ellipsis. The tests should pin the exact strings: the clock and fields with no leading "\n" or "\r" and no trailing padding on the status line. The statusLoop and the printer in monitorAndReport must switch to the new writer calls.